The supply-limit speed test never fixes whether the party is over the limit. It asks the session and accepts either speed, so it passes whichever way things go. It should force both the over-limit and the under-limit case and check the exact speed for each.

Right now the test clears inventoryChanged and sets the "_disablesupplylimit" script variable to 0. It then reads IsOverSupplyLimit() and picks the expected speed from that result: 1.2f * 0.33f when over, 1.2f otherwise. Because the expectation follows the answer, the test holds either way. It never proves that the one-third slowdown is applied, or that it is lifted.

With inventoryChanged at 0, the session probably reuses its last cached answer, so I set supplyAnswer directly. First I set it to 1 and assert IsOverSupplyLimit() up front, so a broken cache fails loudly instead of quietly choosing the other branch. Then I expect exactly 1.2f * 0.33f. Next I flip supplyAnswer to 0, put m_state back to kStand so UpdateAction recomputes from a clean state, and expect exactly 1.2f. I still need to check that supplyAnswer is visible to tests and that it is what the cached path reads.